rcgen's --report prints per-page figures and failing invariants, but the run exits 0 no matter what the report finds. That makes it useless as a check in a script or CI step: a page whose figures differ from the expected ones passes silently. The report should end with a one-line tally of figures checked, figures that differ, and invariants that fail, and --report should exit with status 1 when anything differs or fails. There is also no way to print the usage on request. The usage text should document --check's exit behaviour and show that --units goes with --out.

Right now, after generation, main streams g.report straight to stdout when o.report is set, optionally writes the units, and returns 0 unless that write fails. The report is an opaque blob of text, so main cannot tell whether any figure differed or any invariant failed. To set an exit status, the generator has to hand back structured results. I will make the report carry its text plus a count of differing figures and failed invariants. Main then prints g.report.text, passes the same text to write_units for report.txt, and, unless writing the units fails, returns 1 only when o.report is set and differ or failed is non-zero.

I am gating the status on --report rather than on every run. The pages are equivalent to the interpreter whatever the figures say, so a plain --out build should not fail because of a mismatch. Only someone asking for the report is asking for the verdict. I will put a short comment at the return so the choice is not mistaken for an oversight. The summary line '<n> figures checked, <m> differ, <k> invariants fail' belongs in the report text itself, so it also lands in report.txt. The generator code that builds the report has to produce it and count alongside. That side, and the write_units signature, still need a look, since both change with the report's type.

For help, parse_options gets a help flag set by --help or -h, and it returns true at once. That way nothing after it, including a missing --manifest, is validated. Main checks o.help right after a successful parse and before reading manifests, prints USAGE to stdout and returns 0. Parse errors keep printing USAGE to stderr with status 2. The usage text gains a --help line, a line saying --check prints one problem per line and exits 1 on any, a split layout showing [--out <dir> [--units <list>]], and a fuller --report description naming the tally line and the exit rule.

Tests should pin several things. --help exits 0 and prints to stdout even when other arguments are missing or come after it. A clean --report run exits 0 and ends with the tally line. A report with a differing figure, or with a failed invariant, exits 1. The same input without --report, writing only --out, still exits 0, and report.txt contains the tally.